At start-up the automatic backup holds up the program until the copied file is fully synced and renamed into place. Users wait for that on every launch. The desktop should let them start working while the backup finishes. Any copy to or from a backup file must still never overlap an unfinished one, and a failure must still be reported.

Right now the start-up host interface, CStartupHost, only offers steps that run in order. Its users, RunBackup and OfferRestoreFromBackup, do the whole copy inline through CFileCopy::CopyFile, durability included. I want to split the automatic backup in two. The bytes are still copied into the temporary file while start-up waits, and the resulting CUnfinishedCopy is then handed to the host. So I am adding a virtual FinishBackupInBackground that takes the unique_ptr by reference. A host that accepts the work moves it out and returns true. The default returns false, and the sequence then finishes the copy itself. That keeps every existing host, and tests, on the old behaviour without any edits. I chose a hook on the host over a thread inside the sequence because the host owns the lifetime and the UI needed to report a late failure.

The edge cases are overlapping copies. A manual backup, a later automatic one, or a restore could touch the file while the background work is still running. So I am adding WaitForBackgroundBackup, which defaults to doing nothing, and calling it before every backup-file copy. The desktop app also needs to wait on shutdown. Tests should pin down three things: with the default host the backup finishes synchronously, a host that accepts actually receives the copy, and the wait is called before a restore.